Today, when an area's members change, the change-register rows for the flats that join or leave it are written only after the save has finished, and the area's name is looked up from the in-memory model. If the server refuses one of those register rows, the new membership is already stored, and a controller can miss a flat that joined or left the area. The register should be written as part of the area's save. It should record the name being saved. A refused register row should undo the whole save, leaving the old members both in the database and in the model.

At present, ZapiszRejestr takes an optional area id. It looks the area's name up through Polaczony<Object_Obszar> in Obszary, falls back to an empty string when the element is missing, and refuses a row only when the flat's text is missing for an area change. RejestrujZmianeObszaru passes the id along. The dialog calls it from ZastapObiekty, which runs after the stored objects have been replaced in the model, so it runs outside the save's transaction. This is the cause of the problem. A refused register row comes too late to stop anything. The register rows also cannot move earlier while the name still comes from the model, because during the save the model does not yet hold the area's new name.

My fix is to have the caller supply the name. RejestrujZmianeObszaru takes a const std::string& obszar, and ZapiszRejestr takes std::optional<std::string>. TDM no longer needs Object_Obszar at all. The "flat must exist" check now keys on whether a name was given rather than on an id. The obszar column gets the name, or a null value for flat changes. I considered keeping the id and reading the areas' table inside the transaction. That would reopen a table that the register deliberately leaves closed, and it would still return the old name. Passing the name is simpler and matches what is actually being saved.

On the dialog side, the register calls move into ZapiszObiekty, after DodaneLokale and UsunieteLokale are computed. They use the text of EditNazwa and keep the same reverse order. ZastapObiekty then only rebuilds the model. The header's declarations and comment change too. The TDM tests drop GlobalModel and pass "Garaż" or "Parter" directly. They still check that TableObszary stays closed.

I want a dialog test in which a CHECK constraint refuses zmiana 4, and the save removes one flat and adds another. It should show the removal question followed by an error message starting with "Zapis do bazy danych nie powiódł się:". Stored members, keys and model members should be unchanged, the register should be empty, the bin (Kosz) should be empty, and no transaction should be left open. One thing still needs a look: whether a false return from RejestrujZmianeObszaru, as opposed to a thrown error, actually aborts the save.